Computing the families that every variant of a package slice requires is slower than it needs to be. For each variant it rescans the shrinking candidate list and asks about each family by number and name. Slices with many entries and variants pay this cost often. I want the same result, in the same order as the first variant's requirements, computed faster, with no change to which families count as common.

Today `common_fams()` seeds a vector of `NumberedFamily` from the first variant's `fam_requires()`. For every later variant it runs `erase_if`, calling `requires_family(number, name)` on each remaining family, and at the end it copies the names out. Each variant already carries `family_bits()`, so I can intersect those bit sets across every variant in one pass. Then I filter the first variant's `fam_requires()` by testing `numbered(family).number` against the intersection. That keeps the first variant's order. It needs an `operator&=` on `FamilyBits` to sit beside `|=`. The `&=` must trim the overflow words to the shorter operand, because a missing word means zero.

The catch is that a variant's bits also encode its conflict requirements, so a shared bit does not prove a real requirement. I can't rely on the bits alone. I track whether any variant has a non-empty `fam_conflicts()`. If one does, each surviving family is checked by name against every variant with `requires_family(family)`. Only the families that pass the bit test get this check, so the common case stays cheap. The loop probably assumes the slice has at least one variant, since it reads `first` afterward; that assumption needs a look. A test should cover these cases:
- a family shared by bits only because one variant lists it as a conflict, which must be excluded;
- family numbers beyond the inline words;
- the order of the output.